Code that creates files for writing calls the raw system open directly in several places, each with its own hand-picked flags and modes, and each reports failures differently. The check for whether a folder next to the app can be written to is one of these. I want all such creation to behave the same way and report errors uniformly, so that no call site can quietly drift from the others.

Right now `can_write_beside` builds a probe name from a fixed prefix and the pid, then opens it with its own exclusive-create, no-follow, close-on-exec flags and mode 0666. If the open fails with EEXIST, it treats the file as a leftover from an earlier run with the same pid, unlinks it, and tries once more. The download code, the self-update download and the busy lock all repeat the same pattern with slightly different flag sets. I'm moving this call over to the shared `open_for_writing(probe, OpenToWrite::create_new)`, along with the include path change to `core/files/`, because that helper returns an Expected that carries an IoError.

The one subtle point is the retry. It depends on errno being exactly EEXIST, so I read `fd.error().os_code` instead of errno. I still need to confirm that `create_new` keeps exclusive creation and no-follow. Without exclusive creation the stale-probe branch would never run. After a successful open I call `fd->close_now()` and unlink the probe, as the code does today. A test should cover three cases: a stale probe with the current pid still gives true and leaves nothing behind, a read-only folder gives false, and a probe name that is a symlink is not followed.